Decimal values are meant to be carried around in QVariant, but the current Decimal is too large and too strictly aligned to fit QVariant's inline storage. Every Decimal placed in a variant ends up heap-allocated. I want Decimal to be small enough, and aligned loosely enough, that a QVariant can hold it without allocating. Arithmetic, comparison, digit formatting and integer conversion must behave exactly as they do today. The size guarantee should also be enforced at compile time, so a later change cannot quietly break it.

Today Decimal stores its value as a signed __int128 m_units plus an int m_scale. The comment says |m_units| stays below 2^96. The 128-bit member probably forces 16-byte alignment and pushes the object to about 32 bytes. That is more than QVariant keeps inline, so each Decimal stored in a variant is allocated separately. The 96-bit bound is the opening. A quint64 low word and a quint32 high word cover the magnitude, and a quint8 scale and a bool sign fit alongside them. That lands within 16 bytes with 8-byte alignment, close to the old VB decimal layout.

I could instead keep a signed 128-bit value split into two 64-bit words. Sign-magnitude fits the 96-bit limit more naturally and makes isNegative and isZero trivial. I'll rebuild the signed __int128 in units(), so Compare, toInteger and digits keep their existing arithmetic and only change how they read the value. digits() can test m_negative for the sign prefix. The private constructor takes the magnitude via an unsigned negation, which avoids overflow on the minimum value, although the 96-bit bound should already rule that case out. A negative value with zero magnitude can't be built, because units < 0 is false for zero, so no negative zero appears. Narrowing the scale to quint8 assumes scales stay small. I still need to check the largest scale used anywhere.

In the .cpp I'll add a static_assert that sizeof(Decimal) is at most 16 and alignof is at most alignof(double). That pins the inline-storage guarantee at compile time. Tests should round-trip negative, zero and near-2^96 values through digits(), toInteger() and Compare(). They should also compare mixed scales with opposite signs, and confirm negated() of zero is not negative.